Certificate chains currently depend on every certificate the process happened to decode earlier, so the same certificate can chain differently depending on what was loaded before. Chains should be built only from a certificate's own siblings, from sources the caller supplies explicitly (such as a keystore), and from trusted roots.

Today X509Certificate::FromPEM and FromDER go through CertificatePool::Load. Trusted-certificate blocks and PKCS#12 contents call CertificatePool::Add. Chain() then looks for issuers among siblings and also in that process-wide pool. The pool serves two jobs at once: it dedups decoded bytes, and it acts as a hidden issuer source. Because of the second job, chain results depend on history, and tests need ChainIsolation to clear the pool. I am keeping the dedup job under the name DecodedCertificates, which DecodedCertificates.h provides. Issuer search moves to an explicit IssuerLookup argument passed to Chain, instead of implicit global state. The explicit argument makes the keystore dependency visible to callers.

This benchmark only needs its include and its cold-start Clear call switched to DecodedCertificates. Clearing it still forces the cold path to decode again. The list-search test should confirm that DecodedCertificates::Size() is 0 before KeyThumbprint is asked for and 1 after. Callers of Chain() that relied on the pool probably need a lookup passed in, and they still need checking.